When a kit control's window fails to be created, the creation helper can touch state that has already been freed. If the window takes ownership and then creation fails, the window frees that state, and the helper still reads it to decide whether to delete it. Every failure path should free the state exactly once and never read it after it is gone.

ControlProc attaches the Host in WM_NCCREATE and sets its owned_ flag. After WM_NCDESTROY it deletes that state. CreateControlWindow checks `!window && !state->owned_` to decide whether it must delete the state itself. That check is fine when CreateWindowExW fails before WM_NCCREATE, because nothing took the state. But when creation fails later, for example when WM_CREATE refuses, the window is destroyed inside CreateWindowExW and the Host is already deleted. Reading owned_ then reads freed memory. So the ownership record cannot live in the object whose lifetime it describes.

I'll keep the record outside the object in a thread_local pointer. It is cleared before CreateWindowExW and set in WM_NCCREATE. The helper then compares addresses only and never dereferences the state. Thread_local fits because window creation and its messages run on the creating thread. The owned_ members on the host classes then become unused and should go. They are probably public only so the procedure could write them.

One thing still needs a look. If another control is created through this helper from inside the outer control's creation messages, the shared pointer is reset and overwritten in between. The outer comparison would then be wrong.

Tests should cover three cases. An unregistered class fails before WM_NCCREATE, and the state must be deleted by the helper. A host that fails WM_CREATE must be freed once, by the window, with no later access; a memory checker will show this. A successful creation must leave the state owned by the window.